The port choice dialog does not cope with device paths that are not valid UTF-8. A link made by hand to such a path, or an adapter whose stable name or description is in Latin-1, is shown garbled. Worse, confirming with OK can write a link whose bytes differ from the path that was discovered. The dialog should keep every path byte for byte and show the unprintable parts escaped (é as \xe9). Also, when a link cannot be made because something is in the way, the error should name that thing correctly. Today it always blames the port name itself.

Today the dialog converts device paths to QString as soon as it sees them. FromPath uses QFile::decodeName. The combo items store those strings in kPathRole and kDeviceRole. StoreControls turns them back with ToPath, through QFile::encodeName, before calling serial::WritePortLink. Descriptions go through QString::fromStdString. For a path that is not valid UTF-8, such as /dev/ttyUSB\xff9 or a by-id name with a Latin-1 é, that round trip is probably lossy. The chosen path that comes back can differ from port.path. The link written would then point somewhere else, and the comparison with target or device would be wrong. The text the user sees is also mangled.

The real fix is to stop treating paths as text. I will store the raw bytes in the item data as a QByteArray, with a small PathData and PathOf pair, and only turn them into a QString for display. For display I want escaping rather than decoding. Whatever is not printable UTF-8 is shown as \xNN, so the user can tell the difference and nothing is hidden. I'll use platform::EscapeUnprintable and wrap it in a Shown helper. I considered keeping QString data and relying on encodeName being the inverse of decodeName, but that depends on the locale and on Qt's handling of invalid sequences. Bytes remove the question. The install directory path is still a QString coming from platform::InstallDir, so InstallPath keeps encodeName inline.

Everything that reads the item data changes with this. AddChoice takes std::string paths. FillChoice passes port.path and port.device unchanged, and the "absent" entry passes target and the device, or an empty string. The tooltip and ShortName use the escaped form. ShowWhereItLeads uses it too. Callers that search with findData must now look for a QByteArray, which affects the existing tests.

The second problem is the error report. LinkFailure treats any EEXIST as "the port name is not a symlink." But WritePortLink probably prepares the link under another name in the install folder and renames it into place. If that preparation name is taken by a file or folder, the current message blames the wrong thing. So WritePortLink should return a result carrying the errno and the path that was in the way. LinkFailure compares the last component of inTheWay with the port name. If they match, it keeps the old message. If some other name is the obstacle, it says that this name in the install folder is taken, and KindOf uses lstat to say what occupies it: a folder, a file, or something that is not a symlink. If lstat fails, it says "un élément". Nothing is deleted; the user is asked to remove or rename it. When inTheWay is empty, the message falls back to the strerror text. The helper in that other file still needs a look to confirm it fills inTheWay as I expect.

Edge cases include a device path equal to the empty string, which must still mean "no choice" in StoreControls. PathOf of an empty QVariant gives an empty string, which is fine. Descriptions can also carry Latin-1, so they go through Shown as well. Eliding in FillChoice now works on the escaped text, which is what is drawn.

A test should build COM2 by hand to a non-UTF-8 target and add an adapter named in Latin-1. It should check that the texts show \xff and \xe9 escapes and that findData with the raw bytes finds the item. After OK, COM1 should read back exactly the raw by-id path, and COM2 should be untouched. On reopening, the label should show ttyUSB1 as present. The existing link-failure test should also gain a case where the preparation name is occupied.